Delays in the ranking (classifica), the number search (ricerca) and the other statistics are overstated. Today every draw counts toward a wheel's delay, including draws in which that wheel was not drawn at all: Cagliari and Genova before July 1939, the Nazionale before 2005, and a few wheels in wartime. So a combination looks overdue on a wheel that simply did not exist yet, and those wheels crowd the top of the ranking. A delay should count only the draws in which its wheel was actually drawn. The ricerca help text should say so.

Right now the delay for a combination on a wheel grows by one for every draw in the range, whatever that draw holds for the wheel. In the small test archive, Bari is drawn twice, Cagliari and the Nazionale once, and the other wheels never. The default ranking still puts 01-02 on Cagliari first with delay 3, then Firenze, up to Venezia, all tied in wheel order. That is nonsense: Firenze was never drawn, so nothing can be late on it. The same error gives the ten ambi of Bari's last draw a current delay of 1 only because a later draw exists that skipped Bari. In ricerca --tutte, Firenze through Venezia each show delay 4 for number 53.

The cause is that the counting loop never checks whether the wheel holds numbers in a draw. The archive already stores an undrawn wheel as zeros, so the first number of a wheel in a draw is 0 exactly when that wheel was not drawn. I plan a small inline helper next to Archivio that asks this for a draw index and a wheel. Every delay loop then skips the draw for that wheel instead of counting it. I prefer this to storing a start date per wheel, which the historical dates might suggest. Start dates would miss the wartime gaps and would repeat knowledge the data already carries. Checking each draw is correct for every gap.

Some edge cases need care. A wheel never drawn in the range gets a current delay of 0 and a max delay of 0, not the length of the range. A window that starts later, such as --inizio 2 on Bari, counts only the draws in that window that have Bari, so a never-drawn ambo there is at 1, not 2. For the Selezionate row of ricerca, which joins several wheels, a draw should count when any chosen wheel was drawn. That is what the new help wording says. Frequencies and presences are probably unaffected, since an undrawn wheel holds no numbers to match. Ties keep combination order, so once Cagliari and the rest drop out, the top hundred are all Bari: from 01-06, the first ambo Bari never had, through 02-26.

Other things change with this. The ricerca help text should mention that delays count only draws in which a chosen wheel was drawn, with the Nazionale from 2005 and Cagliari and Genova from 8 July 1939. The tabellone should leave an undrawn wheel empty in both tab and csv output instead of printing 0, because a 0 there reads like a real value. The GUI ranking's first row moves too, to 01-03 on Cagliari with delay 6 in its own fixture.

The tests should pin the new top and the 100th row of the default ranking (01-06 and 02-26 on Bari, delay 2) and the last ambi of Bari at delay 0. They should also pin the --inizio 2 window at delay 1 and the ricerca grid with the never-drawn wheels at 0. For the tabellone, the csv row of the end draw should have empty cells, never 0.